The Start and Pause game buttons, and related File menu items, are set from several places: the main window, the server hosting code and the client state. Their captions and enabled state can fall out of step. One owner should decide them from the game's flags, client state and hosting state together, so they stay consistent.

Today MainWindow::showPaused writes the pause button's caption straight onto the chat page. ServerHosting rewrites both game button captions when a game ends, and toggles their enabled state and the File menu's start/stop item when the server starts or stops. WindowControls only looks at ClientState. Each of these writes what it knows, so which one wrote last decides what shows. I want WindowControls to compute the game controls from the game flags, the client state and whether the server and its game are running, and to recompute when any of these change. So MainWindow stops touching the button. showGameFlags keeps the flags and emits gameFlagsChanged, and showPaused goes away, along with the chat role it needed in gameRoles.

The other pieces follow from that. WindowControls gets the server and listens to its runningChanged and gameEnded signals. ServerHosting drops its button and menu writes. ChatPage no longer sets captions itself, and its buttons start blank until the first write fills them. The test should check that showGameFlags stores the flags so gameFlags() returns them, and that gameFlagsChanged fires exactly once carrying those same flags.